Form2, the draw editor, names its indexed widgets "Zahl(7)", "StZahl(4)", "Label18(6)" and so on. Forms built with the shared index-name helper use "Label3_5" instead. Tests and lookups therefore have to know two naming schemes. Form2 also finds the game-name label in the quota area by its object name, so renaming it would silently break that lookup. The delete-draws count is parsed back out of the combo box's display text.

Form2's indexed widgets should follow the project-wide underscore convention. The label lookup and the delete count should no longer depend on names or display strings.

In Form2, `gewinnZahlenBauen` and `quotenBauen` build every indexed object name by hand with `QStringLiteral("Zahl(%1)").arg(n)`, and likewise for `StZahl`, `Zah`, `Joker`, `Jok`, `Label18`, `Label1`, `Label2`. Form23 already builds its names with `indexName`, and its lookup of `"Label3_5"` shows the form that helper produces. So Form2 is the outlier. I switch every one of these call sites to `platform::indexName(base, n)`, which gives one scheme across the forms. The small hand-typed cases follow the same rule, such as `Label1(3)` and `Label18(0)` on the jackpot row and the header labels. The About dialog's `lblVersion(0..2)` labels in Form34 get the same treatment, so no parenthesised names are left behind there.

Renaming exposes a fragile spot. `spielLayout` does `frame5_->findChild<QLabel*>(QStringLiteral("Label2(0)"))->setText(...)` with no null check. If the name changes and that string isn't updated, it dereferences null when the game has no extra number or uses a dream number. I could just change the string to the new name, but the better fix is to keep a pointer. I add a `spielName_` member next to `frame5_` in the header, assign it where the label is created in `quotenBauen`, and set "LOTTO PLUS " or "EuroDreams" through it. The label still carries its indexed object name for anyone who inspects it, but the form no longer depends on that string. Form23 makes the same move: it keeps the sixth row's "von" and "bis" labels as members instead of finding `Label3_5` and `Label4_5`, and it gets the buttons through accessors rather than `findChild`.

The delete combo has a related weakness. `letzteEingabeZeigen` fills `combo1_` with the strings from `loeschAnzahlen(anzahl)` and restores the previous choice with `findText`. Then `loeschenKlick` turns `currentText()` back into a number through `core::wertVon`. I'd rather keep the count as item data. Each entry gets `n.toInt()` as its data, which probably works because the entries are plain digit strings; that needs a quick check in `loeschAnzahlen`. The selection is restored with `findData`, and `loeschenKlick` reads `currentData().toInt()`. The confirmation text uses `QString::number(anzahl)`, so the message wording stays the same.

Edge cases matter here. On first fill, or after the list was empty, `currentData()` is an invalid QVariant. I guard that with `isValid()` and fall back to index 0, as the `i >= 0 ? i : 0` logic already does. A previous choice larger than the new list also misses `findData` and lands on index 0. `loeschenKlick` still returns early when the combo is empty or the form isn't bound, so reading data from an empty combo never happens.

Other things follow from the rename. The Form2 test helper builds names with `Zahl(%1)`, `StZahl(%1)` and `Joker(%1)`. It has to switch to the underscore form, as do the direct checks on `Zah(1)`, `Zah(6)`, `Zah(7)`, `StZahl(1)`, `StZahl(4)` and `Label18(6)`. The header comments that cite `Label1(1)` and the like should match the new names too. Any remaining `findChild` lookups using the old parenthesised strings elsewhere in the project still need a search.

The tests should pin down that the number, star and joker buttons can be found and clicked under the underscore names. They should also check that the ball labels show the chosen values and that the Euro Millions rank label text is unchanged. The Lotto Plus path needs to run through `spielLayout` and show the game name without crashing. For deletion, a test should choose a count, confirm, and check that exactly that many draws are removed, and that the selection survives a refill when it is still offered.